Every time a table's menu is shown, its whole data file is read again under a shared lock. The bytes go into a buffer and are then copied over the table. That happens even when nothing has touched the file since this session last loaded or saved it, and each save reads the file again before deciding what to write. For a table the size of the customer list this is a lot of needless work on every display. Loads and saves should not read a file that is still as this session left it. A changed, replaced, short, long or missing file must still behave exactly as it does today.

Today `DataFile` is stateless. `read()` takes the lock shared, reads at most `image_size_ + 1` bytes into one static buffer, and hands back an optional view. `TableFile::load` then lays that view over the table and copies the table into the base. `save()` reads the same way under the exclusive lock and passes the optional view to `decide`. Because nothing is remembered between calls, every load and every save pays for a full read, and each load also pays a second copy from the buffer into the table. The helper file says the table image is read at every display of its menu, so this cost lands on ordinary use.

I want the stream to remember who the file was at its last load or save, and to recognise it again without reading. For that I store device, inode, size, mtime and ctime from the `fstat` taken under the lock. That means `DataFile` stops being const, and `save`/`load` become non-const members. Comparing stat fields has a known hole. A write landing within the file system's timestamp granularity of my snapshot can leave every field identical. So I also record the clock just before the `fstat` (`hold` now takes it after locking). An identity taken that close to the file's last change is marked racy and never trusted, and that file is simply read. I prefer this over hashing the contents, because a hash still has to read every byte, which is exactly the cost I'm removing.

The interface changes shape. Instead of an optional view, `decide` gets a `Found` with three states: missing, unchanged (not read), or read with its bytes. `load` reads straight into the caller's table span and returns a `Loaded`. That result tells the caller whether nothing was there, nothing was read, or how many bytes came, plus the one byte past the table when the file is longer. This removes the buffer-then-copy step for loads. The static buffer remains only for saves, and its room is reserved once up to the limit.

`TableFile` has to carry the meaning of "unchanged". On an unchanged load the table must be restored from what the file holds, which is the base. That is either the whole base or, for an odd-sized file, the remembered odd bytes laid over the table. In `decide`, an unchanged file stands for `base_bytes()`. If my table already holds it, that is a keep; otherwise I can write mine without merging, since nobody else changed the file. The base vector becomes lazily allocated, so tables never loaded or saved cost nothing.

Edge cases I need to cover:
- A file replaced by rename: the inode differs, so it is read.
- A file rewritten in place at the same size within one timestamp step: the racy flag forces a read.
- A missing file: that is `kNothing`, and the table is left as it was.
- A file longer than the image: the extra byte is reported, so it is never taken for the image.
- A name that is a symlink: for a name with no folder in it, `hold` tries the plain name first and falls back to walking only on `ELOOP`.

The stream also keeps the folder open for flushing after a rename and for looking for leftovers. It looks at the first save and again after a failed one, rather than on every save.

Tests must now build a fresh `DataFile` per operation, because the stream remembers state. The test helpers switch to passing a name. Beyond that, a test should pin down four things. One stream loads, a second stream saves different bytes, and the first stream's next load sees them, including a same-size rewrite made immediately after. A save following an unchanged load writes without a spurious merge. An unchanged load restores a table the caller has scribbled on. And a replaced or removed file is noticed.